File handling trusts whatever stands at a name. A read of a FIFO or device can hang the game, and an oversized file is read whole into memory. A save through a symbolic link writes wherever the link leads, even creating a file there when the link points nowhere. An entry of an odd kind is reported with a real system error number, so callers can't tell it from a genuine failure. Reads and saves should refuse non-regular entries without blocking, bound what they read, give distinct causes with readable text, and let the game's own files replace a link rather than follow it.

Today LookAtNative calls stat and reports EINVAL for an entry that is neither a regular file nor a folder. Callers such as Stage and FileNow::NoFile match on EINVAL to mean "no file there". But EINVAL is a real system error, so a genuine failure with that number would be read as a missing file. I want causes of the game's own that cannot collide with the system's. All errno values are positive, so negative constants work: kNotAFile, kLinkToNoFile, kTooLargeToRead and kTooLargeToSave. SystemErrorText has to word them as it words the system's numbers, and Stage and FileNow::NoFile switch from EINVAL to kNotAFile.

Reading is the next gap. A stat followed by a plain open can still block on a FIFO, and the entry may change between the two calls. I want one open with O_NONBLOCK and O_NOCTTY, then fstat on the descriptor, keeping it only when it is a regular file. That gives one decision on the very entry being read, and a FIFO or device never makes the game wait. The same fstat gives the size, so a file over the bound is refused with kTooLargeToRead before any byte is read. The default is 256 MiB, far above anything the game reads whole, and callers may pass their own limit. ReadFileRange and CopyFileRange should refuse a non-regular source the same way. WriteFile should write only a regular file or create one, and neither change nor wait on anything else. KeepCopyAside should stream its fallback copy rather than hold the file in memory; it probably reads it whole now, and that needs a look.

For saves, WriteFileAtomic always follows a link. A link to nowhere currently creates the file it names, which the existing test even asserts. Refusing every link would break players who keep User.INI elsewhere. So I'd make it a choice per call. FollowToFile, the default, writes through only to a regular file and refuses anything else with kLinkToNoFile, writing nothing. Replace swaps the link itself for the game's own files. StageFileAtomic and the string overloads carry the same parameter. When the look at the existing target fails, the new file should be the owner's alone rather than getting guessed permissions.

Name resolution has a related flaw. Exists uses stat, so a dangling link looks absent, and NativePart then searches the folder for another spelling. It could take a different file that differs only in case. Worse, an entry that merely cannot be looked at is treated as missing. I'd use lstat through a helper that returns the errno. Another spelling is then searched for only when NotThere says nothing is at the name, and NativePath's direct check uses the same rule. ListedInFolder gives callers the folder listing's answer where a file system reports an error for an absent name.

For fault injection, every look at an entry should go through one Look function that honours PlannedToFail(FileCall::Look). Tests can then make LookAtFile, FileExists, FileLen, DirExists, Dir, ListFiles, ReadAllBytes and a save's look at its target fail, without touching the spelling match. IsDir and LookAtNative both route through it.

Tests should pin down the link cases as a table. With FollowToFile, a link to a regular file elsewhere is written through and stays a link. A link to nowhere, a FIFO, a device or a folder yields kLinkToNoFile with the link kept and nothing created. With Replace, a dangling link is removed and nothing appears where it led. For the device case, making a node needs privileges, so the test falls back to a FIFO. Reads of a FIFO must return kNotAFile without hanging, and an oversized file must return kTooLargeToRead.